In TXmlDocument, LoadFromStream and SaveToStream each carry their own copy of the same setup. That setup picks the UTF-8 or ANSI codec from Utf8Mode, wires character-loss reporting back to the document, and marks the codec active for the length of the operation. Because the two copies sit side by side, a fix to one can easily miss the other, and the two directions can drift apart. I want one shared definition of this setup, with load and save behaving exactly as they do today.

Right now LoadFromStream and SaveToStream each build a TUtf8Stream or TAnsiStream over their buffered stream, depending on Utf8Mode. Each sets OnCharacterLoss to call NotifyCharacterLoss, and each declares a local struct ActiveReset that holds a reference to activeCodec_ and sets it to nullptr in its destructor. Only then does each assign the codec to activeCodec_. The two blocks match line for line, apart from the type of the buffered stream they wrap.

I'll pull the construction and callback wiring into a private OpenCodec(TStream*) that returns the unique_ptr. The "active for this scope" part goes into a small private guard, ActiveCodecScope, which sets the slot in its constructor and clears it in its destructor. I'm deleting copying on the guard so no one can copy it and clear the slot twice. I'm keeping the activation out of OpenCodec on purpose. The pointer has to stay set only while the codec is alive, and an RAII guard declared next to the codec makes that lifetime obvious. One catch: locals are destroyed in reverse order, so the guard has to be declared after the codec. That way activeCodec_ is cleared before the codec itself is destroyed, exactly as happens today. Both new members need declarations in the class's private section of the header.

The behaviour should not change. The encoding handling stays where it is: load still reads ActiveEncoding after parsing, and save still calls SetActiveEncoding(FileEncoding) before writing. Tests should check four things: load and save in both Utf8Mode settings give the same output as before; character loss in either direction still reaches the document's notification; activeCodec_ is null after a normal return; and it is also null after ParseStream or WriteStream throws.